Several sources in the PDF-to-Markdown conversion code no longer match the project's formatter style. Some switch statements pack several case labels onto one line. Some constructor signatures, calls and conditions run past the column limit or wrap by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noisy, unrelated changes, and real edits are harder to review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `heading_role_level` and `is_non_heading_role` are switches over `StructType`. Several labels share a line: `H` with `H1`, and a long run from `BlockQuote` through `Formula` spread over a few dense lines. The `LineWriter` constructor signature is one over-long line. In `write_line`, the assignment to `formatted_` and the paragraph-closing `if` wrap at points the formatter would not pick. In `write_block`, the `heading` declaration runs past the limit. None of this is wrong, but it is not what the formatter emits, so any tool run rewrites it.

The fix is to run the configured formatter and keep its output as it is. I prefer that over hand-tweaking the worst lines, because a partial cleanup would leave the file still off the formatter's output. The next person to run it would then see the same churn. The config already says where labels go and where lines break, so I am not choosing a style here, only applying the one that exists.

The main risk in a reformat is a change in meaning, so I check the spots where layout could matter. Stacking case labels one per line keeps the same fall-through: `H` and `H1` still both return 1, and every role from `BlockQuote` through `Form` still returns true. The paragraph-closing condition in `write_line` keeps its parentheses exactly. It still closes the paragraph when `pending_` is set, any one of the three conditions holds, and `continues_in_next_column(d)` is false. The grouping of the bold-paragraph clause, with `in_bold_paragraph`, the `1.2f * body_` threshold, `all_bold` and `bold_paragraph_`, is unchanged. The `formatted_` and `heading` statements only move their break point. The call arguments and the `trim` around them are identical.

The same pass touches sibling files, and I accept what the formatter does there too:
- The grouping-role switch gets the same one-label-per-line layout.
- `collect_page_blocks` and the `PdfPasses` `std::function` member wrap their signatures.
- The `merge_wrapped_lines` declaration joins onto fewer lines.
- The bullet and caption arrays get re-aligned.
- A few one-line `if`/`else` bodies split onto their own lines.
- A small lambda collapses onto one line.
- In the test, the main header moves to the top of the include block, separated from the other groups.

That include move is an ordering change, not a semantic one. It is probably what the include-sorting rule asks for, and it should be harmless because each header is expected to stand alone.

I do not rename or restructure anything. I do not merge the two role switches or change which roles count as grouping or non-heading. I also leave the `50.0f` column-jump threshold and the other constants alone. Folding any real change into a formatting pass would hide it from review. If something looks worth changing while I am in here, it belongs in a separate change.

No new behaviour means no new test. The existing conversion tests, including the two-pass OCR test whose `passes` helper is only re-indented, should pass unchanged, and that is the check that nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and it should stay that way if that check is run regularly.